The clock command tests are harder to maintain than they should be. The message reader's rule rows and its "stops reading at once" check are two separate tests that each drive the reader in their own way. Message commands are also checked here when end-to-end scenarios already cover them. Poll status is compared against bare numbers, and fixture state is reset by hand in several places. I want one table that covers every reading rule, including the stop-early limit. Duplicated coverage should go, and expectations should read by name, so that a failure is clear and a rule change means editing one place.

Today the reader tests run through a `Packets` helper that returns the packet strings and passes how reading ended and the final line back through optional out-pointers. The test `aMessageThatBreaksARuleStopsTheReadingAtOnce` ignores that helper. It builds its own `MessageReader`, loops over `Next` itself, and checks `CharsRead()` below 300 for three huge inputs. So there are two ways to drive the same reader, and the rule about not reading past a broken message applies only to those three texts and not to the ordinary rule rows.

I'll have a single reading function return everything at once: the packets, the last `Step`, `Line()` and `CharsRead()`, collected after the loop ends. The out-pointers go, which also removes the null checks. The three huge texts become ordinary rows of `messageRulesAsRows` with their expected packets, `Step::InputError` and lines 1, 9 and 3. The comment about never holding the file whole moves above that test. Each row then also asserts fewer than 300 characters read. That applies to the short rows as well. `kLongMessage` is only five lines of 25 plus braces and newlines, so the bound should hold for every existing row, but I'll run it to check. There is one real catch. The old failure messages streamed `row.text`, and with a million-character row that would flood the output. I'll switch to `SCOPED_TRACE` on the first 40 characters, as the input-file table already does.

For the message commands, `setMessageSendsEachMessageInPacketsAndWaitsForEachReply` repeats what the messages scenario checks end to end: packet splitting at 99 characters, one reply awaited per packet, and the results line. I'll drop it and leave a comment pointing to the scenario, so nobody thinks the coverage was lost. The row with a file of only blanks and line breaks also goes. It probably adds nothing beyond the empty-file row and the reader's own rules, but I should confirm that a blank-only file is still exercised somewhere.

The fixture shared by these tests now offers `Rejected()` next to `Accepted()` and `Busy()`. That replaces the local `ReplyFrame(r.Station(), 0xA0)` values in the retry test and the set_modem test. The hand-written clearing of frames, replies, the status log and the results file gets replaced by `Fresh()`. I still need to check that `Fresh()` resets exactly those four things, because the input-file table relies on the log and the results file starting empty for each row.

Poll status comparisons against 0 and 4 become `ceOK` and `ceClockReceivedDataError`, so the intent is readable where it is checked. The table still stores the two-digit result text written to the results file. There I'll compare `ClockErrorNumber(r.ps.PollStatus)` with the parsed text instead of comparing the status directly. That way the test no longer depends on the status holding the raw number.

The tests should pin down the following. Every rule row gives its packets, final step and line, and reads fewer than 300 characters. A message broken at the start, after a run of newlines, or after a long line stops with `InputError` on the right line. The retry test still ends in OK and then in Clock Received Data Error after three failures. set_modem still sends the rewritten file on its retry.